The command-line tool can save a project's report as HTML or PDF and its foundation scheme as SVG. It cannot produce the explanatory calculation note, so anyone who scripts or batch-runs projects has to open the GUI to get it. The CLI should be able to write that note for one project to a file, with the format taken from the file name: HTML, ODT or PDF. This option must be listed in the help text.

Right now parseCliArguments walks the arguments and tries each known value option through takeValue: --settings, --html, --pdf and --svg. Anything else gives "неизвестный параметр". After parsing, writesFiles is true if any of htmlFile, pdfFile or svgFile is set. In that case only one project may be given, because each of these options names a single output file. I am adding an --explain option of the same kind, stored in options.explainFile and accepted through the same takeValue chain. It also has to count toward writesFiles, because the note is a single file just like the others. The error message for multiple projects has to name --explain as well, and cliUsage needs an entry that explains the format is chosen by extension: .html, .odt or .pdf.

The parser does not check the extension. The runner does that instead. It lower-cases the suffix, writes HTML directly, and sends ODT and PDF through the document export. Any other extension fails with a message. Since ODT and PDF need Qt, the Qt-availability check in the runner also has to cover those two suffixes. Tests should confirm that --explain with a value is accepted into explainFile and that --explain with two projects is rejected. They should also confirm that --explain combines with --pdf for a single project and that the usage text mentions the option. A missing value is probably handled by takeValue the same way as for --svg, but that is worth checking.